When the server pushes a "new messages" notice, the feed waits for the next data-event round before fetching the new rows, just as it does for a timer poll. Rounds can be several ticks apart, so pushed messages show up late even though the server has said they exist. A push should be fetched at the very next tick. Polls should keep waiting for the round as they do now.

Today both paths end in the same place. The new-message timer's poll and a MSG_PUSH_NEW_MSG handled by the message-handle thread each record pending new-data demand, which shows up in PendingNewDataCount. The data-event timer thread only sends a REQ_GET_NEW_DATA when its round comes up, which is when the Countdown runs out. Nothing separates a push from a poll, so a push waits just as long. I want a push to mark its demand as urgent, so that the next data-event tick sends it even when the countdown is far from zero. A poll's demand should still wait for the round. I will keep this as a one-shot flag that is cleared once the request goes out. I do not want to reset the countdown, because that would move the round itself and change when polls are served.

The test needs to pin these things down. Start a fresh round and assert the Countdown is greater than 2. A poll followed by one tick makes no transport call and leaves a pending count of 1. A push followed by one tick makes exactly one call, it is REQ_GET_NEW_DATA, and it clears the pending demand, including the demand the poll had queued. A later poll and tick make no further call, which shows the urgency does not persist. The test needs the data-event timer thread from the adapter fixture.